When a device scan starts (for example after pressing Refresh), the main window's controls stay usable. The user can switch devices in the global combo box, apply network settings, change the mode, or rename the module while the scan is running. Those controls should be disabled for the length of the scan and re-enabled once the device is connected again, so nothing is written mid-scan.

Today MainWindow::DiscoverModules decides whether a scan may start by looking at the discover thread and the update thread list. It keeps a separate held flag for updates, and EngineBusyWithWorker, which also counts the DHCP thread, is a separate notion of "busy". Nothing ties that to the widgets, so a Refresh leaves the device combo box, the network Apply button, the mode combo and the name field enabled while the engine is being scanned. I am moving to a single link owner: a scan calls TakeLink for Discovery, marks itself held if another worker has the link, and gives the link back in DiscoverModuleComplete after the thread joins. A scan that has finished but whose completion has not yet run still counts as running. The enabled state of those controls should follow whoever owns the link, instead of each call site checking threads. The exact wiring still needs a look in the window code.

The test for this belongs in the window tests. Plug one simulated device and wait for it to connect. Check that the combo box and the panel's apply, mode, set-name and name-edit controls become enabled. Call refresh and assert the discover thread is running. Then assert each control is disabled immediately, not eventually, naming the object on failure. Finally wait for reconnection and check they come back. The confirmation-box and update tests elsewhere cover the held-scan and write paths.